The folder anchor table builder keeps its own private copies of things the rest of page assembly also needs: the marker text it replaces, the " " + text attribute helper, its own test for which doctypes write closed elements, and the chain of character steps that turns a row identifier into a link target. Those copies can quietly drift from the code that writes the folder rows and the marker, which breaks links or leaves the marker unreplaced. The main build routine is also one long block that is hard to read. I want it to use the shared definitions and to be easier to follow, with the generated table unchanged.

Right now `build_anchor_table` does everything inline. It collects anchors from the recorded folders, trimming a trailing backslash from the id and skipping folders whose "/" count reaches `max_anchor_depth`. It writes the table tag, the `anchor_table_start` section, the column groups and the optional `anchor_word` row. Then it writes each cell with its matched attribute fragments and link, alternates the row styles, pads the last row when `rectangular_tables` asks for it, and closes with either `<div><br /></div>` or `<br>`. Alongside this, the file defines `kMarker`, `spaced`, `is_xhtml` and `anchor_target` in its anonymous namespace.

The real risk is in those local copies. `anchor_target` only works if it applies exactly the steps that produced the identifier of the subsection row: the "#", "&" and ";" replacements, `escape_href` and `latin_to_url`. A browser then finds the element because the decoded fragment is the identifier. If the code that writes row ids changes and this copy does not, links stop working without any error. So the target function belongs next to the id function, which is why I declare `anchor_link_target` beside `folder_anchor_id` in the anchor id header. The marker has the same problem: page assembly writes "INSERT_FOLDER_ANCHORS" and this file replaces it, so the string should be one shared `folder_anchors_marker` constant. `spaced` already exists as a public function elsewhere in the engine. I am moving it to a shared markup header so this file can drop its private version, which would otherwise clash or shadow it.

The doctype test needs care. The local `is_xhtml` here counts `doctype_html_5` as writing closed elements, while the copy in the page-state code counts only the two XHTML doctypes. I am replacing both with one `writes_closed_elements`. I still need to check which set it accepts and whether each caller keeps its current output. If it does not match, either the anchor table's break under HTML 5 or the page sections' markup changes. I do not want that to slip in as a side effect of tidying.

For the long function, I am splitting along the existing seams: `anchors_within_depth`, `write_table_start`, `write_anchor_cell` and `write_anchor_rows`. I am not using a writer object, because the pieces share only the request, the text and a few counts. `write_table_start` returns the column groups, because `fill_first_row` depends on whether any were written. That flag has to be computed between the start and the rows, exactly as now. The cell writer takes the 1-based position, so the `&nbsp;` and `before_anchor_not_first_column` test `position % columns != 1` reads the same as before. The row writer owns the `second_style` toggle, so the padding cells use the style of the last row.

Edge cases I am keeping: a single column, where no cell gets the leading `&nbsp;`; fewer anchors than columns with and without column groups, where padding happens only when groups exist; a count that is an exact multiple of the columns, where no padding is added; progress notifications every 25 positions; and an empty anchor list, where no table is built at all.

A test should build tables for these layouts and compare them with the current output. It should cover the header row with and without `anchor_header` styling, and the closing break for each doctype, HTML 5 in particular. It should also check that for ids containing "%", "#", "&" and ";", the link target decodes to the id the folder row carries. Finally, `insert_folder_anchors` should still replace the marker that page assembly writes.